Makam scores whose key signature uses a Turkish glyph read wrongly. A key such as D with key-alter -3 and a slash-flat stands for the saba's D at three komas. Its notes carry the slash-flat with no alter, or with a whole one, so today they fall back to the glyph's own four komas. Notes of that step and glyph should take the key's koma count. A key that gives such a glyph a count of one should stay in semitones, and its notes should keep the glyph's komas.

Right now, while reading a key, I keep a koma count for a step only when plainAlter knows the key-accidental. It must also be a whole number within MaxNoteKomas that points the glyph's way and differs from the glyph's plain alter. Turkish glyphs such as slash-flat have no plain alter, so that test always fails for them and m_keyKomas never gets an entry. The note side has the same problem. A note picks up the key's komas only when plainAlter(accidental) equals its alter. A slash-flat note with no alter, or with a whole alter, can never match, so it takes the glyph's komas instead.

For the key, I'll get the glyph's own komas with turkishKomas(text, {}) and split the test in two. Glyphs with a plain alter keep today's rule. For a Turkish glyph, the count must be whole, within MaxNoteKomas, point the same way as the glyph's komas, and be at least two in size. A count of one is just what a semitone-minded writer would put for a flat-ish glyph, so it can't count as komas. For the note, when the accidental matches the key's, I accept the plain alter as before. If there is no plain alter, I accept any whole alter. I'm inferring that a missing alter reaches this point as zero, which is whole; that needs a check against how the caller fills alter. A fractional alter still goes to the cents branch.

The explanatory comments above KeyKomas and at the top of the other file need the saba example and the Turkish case. Tests should pin down two cases. A-3 with slash-flat and a note without an alter should give -3 komas. A-1 with slash-flat should leave the note at the glyph's -4 komas. The existing quarter-flat, flat and natural cases should stay as they are.